The progress header doesn't match the project's automatic formatter. Running the formatter over it, and over several neighbouring sources, gives a pile of whitespace-only changes. The causes are trailing comments pushed out to a hand-picked column, a function declaration wrapped earlier than the line limit needs, and one-line if/else statements elsewhere. That noise hides real edits in reviews and makes a formatting check fail. I want these files to be exactly what the formatter produces, so a clean run changes nothing. Behaviour, declarations and struct layout must stay the same.

Today the `ProgressState` struct in this header pads its trailing comments with runs of spaces so most of them start at one wide column. The padding sits on `titleWindow`, `count`, `total`, `caption`, `refreshCounter` and the rest. The `g_Progress` extern and the members of `ProgressSnapshot` use the same loose style. The `BeginProgress` declaration breaks before `japaneseText` even though the line has room for it. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatter pass rewrites these lines, and the same drift shows up in the matching source file and in others.

The cause is simply that the text was laid out by hand. The formatter puts two spaces before a trailing comment and aligns comments only within a run of consecutive commented lines. That matters here: `subLastShown` and `subCurrent` have no comment, so they break the run. As a result `scale` and `zeroShown` each get their own two-space comment and are not lined up with the block above. The same happens to `caption` through `refreshStamp`, and to `statusText` and `active`, which form separate groups.

I could push the formatter toward the hand layout, or fence this struct off from formatting. But that would make this header the odd one out, and the whole point is that nobody has to think about layout again. So I accept the formatter's output as it is and apply it here and to the companion sources. In the source file, that means the `BeginProgress` definition is wrapped the same way as the declaration. Single-line if/else pairs, such as the ones in `SetCaption`, `RestoreProgressText` and the interval search, go onto separate lines. The long `snprintf` call is split after its open parenthesis.

The edge I have to watch is that nothing but whitespace moves. Member order and types in `ProgressState` must stay exactly as they are, because other code reads `g_Progress` and `GetProgressSnapshot` relies on the layout. The caption array size expression `PROGRESS_CAPTION_MAX * 4 + 1` and the title buffer size must not be touched. The comment wording should stay identical too. That includes the note that the counters may be advanced by any thread while the UI thread shows them. The declaration and definition of `BeginProgress` must keep the same parameter list so they still match. Other headers with the same padded-comment style, such as the one for the view globals, probably need the same treatment in the same pass.

For verification, the project should build unchanged. Existing progress tests that read `GetProgressSnapshot` should still pass: `active`, `counter`, `total` and `perMille` must behave as before. A whitespace-insensitive comparison should show no difference in tokens. The check that really pins this down is running the formatter in check mode over these files and getting no changes. That keeps the layout from drifting back.